Several source files don't match the project's formatting rules. Some lines run past the column limit, include order and comment spacing are uneven, and wrapping is inconsistent. A formatting check or a re-run of the formatter would keep flagging them. Bring the code into line with the formatter, with no change in behaviour.

In the BackgroundChannels constructor, the lookup of each channel's catalogue entry runs past the column limit. It binds `entry` to an element of `engine::catalogue::entries()`, indexed by `backgroundIndex(channel)` cast to `std::size_t`. The formatter wants the break placed inside the cast, so the declaration starts on the same line as the assignment. I only need to rewrap that statement. The loop over `kBackgroundCount`, the checkbox's caption and object name, and the `stateChanged` connection all stay exactly as they are.

The same formatting pass also touches other files. It rewraps long expressions in the console and scheduler tests, the SDL callback, `VirtualTimerHost::activeTimers`, and the `RandomSounds` scheduler construction. It also moves the scheduler test's own header to the top of its includes, fixes comment spacing, and aligns the `kBank1Rows` table. Re-formatting by hand piece by piece would risk drift, so I rely on the formatter's output. No new test is needed. The existing tests should pass unchanged, which shows behaviour is untouched, and a clean formatter check shows the style is now consistent.